Path buffer sizes are declared in several places under different names: a 260 here, a 260 there, a doubled one for the settings file. They can drift apart. When one buffer is handed to a routine expecting another size, paths may be cut off. I want one shared path size that every buffer uses.

This file keeps its own kPathBufferSize of 260 and sizes playingPath_ with it. playingPath_ is what the decoder thread plays again when told to. Other files size their buffers with kFilePathCapacity, kSaveNameSize, kPathChars or kSettingsDirSize. They also pass path buffers to one another. getCurrentPath fills buffers sized by this constant, and WavWriter::open checks the length against kFilePathCapacity. Each size is defined in its own place, so nothing keeps them equal. I'll move kPathCapacity into platform/file.h and use it everywhere. I won't keep the local constant as an alias, because the aim is for this file to stop defining a size of its own. The old path-helper header no longer declares kPathCapacity or kMaxPathLength. Any code still using kMaxPathLength needs a look.

The settings message doubled the local constant. It now uses kSettingsPathSize, which is twice kSettingsDirSize, and that now equals kPathCapacity. Every file that still names the old constants has to switch over, tests included. The build should catch any that are missed. A test should check that a path of kPathCapacity−1 characters survives getCurrentPath into a buffer of that size without being cut.